Today the ejection logic builds its reply as a loose JSON map, and attachment storage does its own JSON output. Each should return plain typed data, with all JSON shaping done by the serialization layer. That way the eject reply's keys per outcome are explicit, and the ejection and attachment code no longer depend on the JSON library.

Right now `RespostaEjecao` wraps a `json valor`. The helpers in the ejection code write `resultado`, `unidade_id`, `nome`, `motivo` and `detalhe` straight into that map, and `cmd_unidade_ejetar` moves it into the reply. Which key goes with which case is only implicit in the code. Separately, `serializar_anexo_guardado` sits with the attachment code and is the only reason that code includes the JSON header. I'm turning the answer into real fields: required `resultado` and `unidade_id`, plus optionals for `nome`, `motivo`, `operacoes`, `texto`, `avisos` and `detalhe`, with `ejetar_volume` returning the struct. The JSON shaping then belongs in the serializer file, next to the other `para_json` overloads.

The new `para_json(RespostaEjecao)` starts with `resultado` and `unidade_id` and adds each optional only when it is set, so every case keeps its current key set. It is a plain `json` rather than `json_ordenado`, as before. I move `serializar_anexo_guardado` over unchanged, still producing id then url in order. Callers need the serializer header, and the command builds its reply with `para_json(*e)`. Tests should pin down that an outcome such as `desconectada` produces only the two base keys, that `detalhe` is emitted for `falhou`, and that the attachment output keeps its order.